The equal-time shadow diagram paints every roof edge's shadow on its own. Flat convex roof outlines should be painted whole, as one polygon, but the cell polygon used for rasterising holds only four vertices. It needs room for larger convex outlines.

Today TCellPolygon is a convex polygon of up to four vertices in continuous cell coordinates. It holds a count n and fixed X[4] and Y[4] arrays, explicitly zeroed, and repeated vertices stand in for triangles, segments or points. That fits the shadow of a single edge. The equal-time code, though, is starting to gather level roof loops of up to kLoopMax (six) corners, and those have to reach the rasteriser as one polygon, which four slots cannot hold. I'll give the arrays a named bound of eight, probably leaving headroom above the six corners. Value-initialising with {} keeps every slot zero without writing out eight literals.

Any code that still assumes four, such as loops running to 4, copies of fixed size, or asserts on n, needs a look and should use the new bound instead. Whatever fills n must never go past it. A test should check that a hexagonal flat roof gives the same cells as painting its edges one by one, and that four-vertex and degenerate polygons rasterise exactly as before.